Today an image can only be made by copying the pixels of a bitmap or PNG port. Callers that already hold raw pixel data, such as a decoded file or a buffer built in memory, have to paint it into a scratch port first. There is also no way to read an image's pixels back. The need is to create an image straight from a caller's premultiplied ARGB buffer, whose rows may carry padding, and to have read access to an image's pixels, so that images can be built and checked without a detour through a port.

AGNativeImageCreateFromPort already has the copy loop I need. It creates an ARGB32 cairo surface and flushes it. It then copies width*4 bytes per row from the source at the source's bytesPerRow into the destination at cairo's stride, and marks the surface dirty. Rather than duplicate that loop, I'll move it into a new AGNativeImageCreateWithPixels(data, width, height, bytesPerRow, image). The port path then becomes one call that passes the bitmap info. The new entry point needs its own validation, because a caller's buffer is not trusted the way a port's is. It rejects a null data pointer, zero or oversized sides (over kMaxPixels), and a row length shorter than width*4, checked as bytesPerRow / 4 < width so nothing overflows. Each failure is logged and returns kQVErrDrawPort with *image left null. For reading pixels back I'll add AGNativeImageGetPixels. It flushes the surface and fills AGNativeBitmapInfo with the data pointer, the size and cairo's stride, and returns false for a null image or null info. The header should document the pixel format, first-row-at-top order and the limits.

The test should use a source stride that differs from width*4, with sentinel words in the padding. That way, skipping the padding and restriding to cairo's stride are both checked through the returned bytesPerRow. A stride too short for the width must be refused. Drawing the image with the identity transform should put the first row at the top of the port. It should also keep the zero pixel transparent.